The calibration-mode command these two sensor trim methods send is still referred to by an older name, while the command catalogue it comes from is being reorganised, with another file now pulling in separate catalogue-table and host-constant headers. These methods should refer to that command the way the reorganised catalogue names it, so the code keeps building and stays consistent, with no change in device behaviour.

Both MethodBody_METHOD_sensor_1_trim_factory and MethodBody_AM_snsr_1_trim send the write-calibration-mode command through f.send and report failures through f.display_response_status, naming it cmd::kWriteCalibrationMode each time. The catalogue is being split up, since another file moves from including "frame/catalogue.h" to "frame/catalogue_tables.h" and "frame/host_constants.h". The command identifiers probably move to snake_case names along with it, so cmd::kWriteCalibrationMode likely stops resolving. I will rename all four uses to cmd::write_calibration_mode. I will not add an alias for the old name, because that would leave two spellings for one command. The response constants such as response::kSuccess and response::kBusy are a separate namespace, and I leave them alone unless the build says otherwise.

The logic itself stays as it is: the retry loops bounded by kMaxSends, the busy checks, the delay in the AM path, and the E_ABORT throw. This file probably also needs its includes checked against the new headers, and other callers of the old name need a search. A test should confirm that both methods still send the same command code and report it in the status display as before.